When the main window closes while a firmware update is running, the update is stopped, but the page can still pop up a result message box afterwards. Nobody is left to answer it, so the window should close quietly and show no result.

Today CancelUpdateOf casts the page to FlashPanel and calls RequestCancel. That stops what of the update can still be stopped. Later, HandlePending destroys the progress dialog and always calls ShowResult with the pending code, text and id. So a close that cancels an update still ends in a result box, typically for the "-3" stop, shown to a window that is going away.

I want the panel to remember that it is closing. I'll add a closing entry point that sets a flag and then delegates to RequestCancel, returning its result unchanged. CancelUpdateOf will use it. HandlePending still tears down the progress dialog but skips ShowResult once the flag is set. I'm keeping RequestCancel itself as it is, because other callers may cancel without the window closing and still want the result box. The flag never resets, since the window is gone after this. The header comment for CancelFirmwareUpdate should describe the new behaviour. The existing close-during-bootloader-wait test should clear messages before pressing Flash and then check that no message box text appears.